When a user presses "Remove…" on a local model in the agent models settings, the confirmation question appears as a page-wide message, often at the top of the page and out of view. The user then may not see what a second press will do. The question should appear inside that model's card, next to the button that asked it. When it first appears, it should be brought into view.

Right now press_model sets state_.pending_remove and also puts removal_question(model) into state_.message, so the question is shown wherever the page's message goes. The keep path in run_presses has to compare state_.message against the question text to withdraw it, which is fragile. I want the card to render the question itself whenever state.pending_remove equals the package id. That way the pending state is the single source, and clearing it removes the question with no string comparison.

I place it below the button row, not above. Above would push the buttons down under the pointer just before a confirming click. removal_question moves out of the pane into the shared helpers so model_card can call it. To bring the question into view only once, view() compares pending_remove with the id it last showed (asked_shown_). It passes new_question through ViewInputs to answer_text. Tests should check that the question renders only in the pending model's card and is marked new on the first view only. Pressing keep should remove it, and a different model asking should count as new again.